When a depot is deleted while a server is configured, only its folder goes away. Its schema on the server stays behind with its lots, value history and password. A new depot with the same name then finds the old data instead of starting empty. Deleting a depot should also remove its server data.

Today deleteDepot closes the store when the depot is the current one, removes the files, and updates the recent list. Nothing touches the server. The depot's schema, named by depotSchemaName from the directory, survives the deletion. Because that name depends only on the folder name, a new depot of the same name reuses the old tables. The fix is to drop the schema with CASCADE in one statement, so it goes together with its tables. IF EXISTS makes a depot that never reached the server no failure. I add a guard that refuses any schema name that does not start with "depot_", so a wrong argument can never drop the shared "quintara" schema or any other schema not named "depot_…".

deleteDepot needs the server_connection and server_schema includes. It opens a connection only when s.store.server() is non-empty, and it returns the connection's status if opening fails. The header gets a declaration with a comment. I quote the name through quote(). Tests should cover three things: a non-depot name returns an internal error and drops nothing, a missing schema succeeds, and after deletion a same-named depot starts empty.